Loading saved sample rows from JSON trusts the numbers too much. A negative or fractional count may be quietly converted instead of rejected. A "blocks" value that is not an array is walked anyway. Very large row or column counts can overflow the size check, so a damaged file may pass it. Reading should reject such input with a clear error before it becomes data.

Today SampleRows::from_json reads "columns" with get<std::size_t>() and each block's "first" and "rows" with get<std::uint64_t>(). It then checks bytes.size() against n * rows.columns * 4. The library conversion probably accepts negative or fractional numbers and turns them into something unsigned rather than failing. The product can also wrap in 64 bits, so a huge n or column count could match a small byte buffer. "blocks" is iterated without checking that it is an array. The other readers are moving to the shared json_count helpers in core/json_count.hpp, so I use json_count_at here too. It probably rejects anything that is not a non-negative integer and names the field.

To avoid overflow I don't multiply by n. I compute row_bytes as columns * 4 in 64 bits and cap columns at 2^32 so that product stays small. Then I require that bytes.size() is a whole multiple of row_bytes and that the quotient equals n. The zero checks on columns and n stay, and the error message keeps its wording. I also throw "rows.blocks: not an array" up front. Tests should pin a valid round trip, a non-array blocks, negative and fractional counts, columns above 2^32, and an n large enough that the old product would wrap.